In the browser, the first frame that draws with a new shader variant stalls, often for tens of milliseconds per variant, so the show stutters early on. The variants the show needs should be compiled before the show starts, while the page loads. A variant that gets missed should be reported.

Today the layer compiles a variant in make_program the first time use_program asks for its key. That happens in the middle of a frame, and in a browser the driver's compile and link delay that frame. The fix is to do that work ahead of time for a known list of keys. Compiling alone may not be enough, because drivers often defer work until the first draw. So the warm-up should also draw a small triangle with each variant, using the same palette and stream buffers the show uses and culling where the key says one side. After that it restores the depth-test state and clears colour and depth, so that nothing shows in the picture.

To build the list, the layer also needs a way to report the keys it has compiled. A header of keys gathered from captures can then be warmed up at open, after a context restore, and in the capture tool. Keys will go stale as the show changes. To catch that, I will set a warmed_up flag after the warm-up, and make_program will print each key it still compiles while drawing.

The test should compile a scene cold and read back its keys. Then, in a fresh context, it warms those keys up and draws the same scene without a clear. It should check that no new variant is compiled and that the two pictures match.